Rendering a recorded request's body currently requires a whole session store, even though all it needs from the store is the verified template material. That ties the render layer to the store type and makes it awkward to render from anything else, such as an in-memory source in tests or another material provider. I want render_request to take just a way to fetch verified source material by content id. Its existing behaviour must stay the same: the order of checks, errors like "source absent" and "source substituted" passing through unchanged, and entries resolved only after the template is checked.

Today render_request takes a store::SessionStore& and makes a single call on it: store.load_source(projection.template_id), after checked_format has validated schema, renderer and field. The header forward-declares SessionStore, and the implementation includes store/session_store.h, only for that call. The header comment also says render_request reads the store under the store's one-thread rule. So the render layer depends on the store only to turn a ContentId into shared bytes that have already been checked. That dependency is what I want to cut.

The code already has a pattern for this. ResolveEntries is a FunctionRef over a callable that returns HResult. I will add a matching alias, taking a const codec::ContentId& and returning HResult<std::shared_ptr<const std::string>>, and pass it in place of the store. That needs codec/cid.h and <memory> in the header, and lets me drop the forward declaration and the store include. An abstract loader interface would also work, but it would mean one more class for a single method. A FunctionRef is consistent with how entries are resolved.

Because FunctionRef does not own its callable, callers should keep the lambda in a named local rather than pass a temporary they might later store. check_dispatch_commitment and the FromStoredTemplate test each need a small lambda that forwards to store.load_source. Any other callers of render_request still need a look. The header comment changes to say the given functions are called on the calling thread, in place of the store wording. The test should still pin down the order: format errors come before any load, the "absent" error passes through unchanged, and resolve_entries is not called when loading or template checks fail. The existing resolution counter already covers that last point.